The dealer's web address serves only the access request and card payment pages. Clients cannot download the setup program, VarlentaSetup.exe, from it. Dealers want the server to also hand out files from a chosen folder under /exe/. That way clients can fetch the setup from the same place they already visit.

Right now parseServerOptions fills WebOptions only with host and port when --web-listen is given. The web side has no notion of a folder to serve. I'm adding a --download-folder option with a DIR value and storing it in o.web->downloadFolder. WebOptions gets a downloadFolder field, where empty means nothing is served. The web server registers an /exe/<arg> route that hands the name to setupDownload. The folder only makes sense together with the web listener. So if --download-folder is given without --web-listen, I stop with die() instead of quietly ignoring it. That is the same fail-loudly style the parser already uses.

The test should pin down the route's behaviour. VarlentaSetup.exe comes back with 200 and exact content. A missing file gives 404. So do an encoded "..%2F" path, a bare "..", and a dot-prefixed name. To check that escaping the folder fails, the fixture puts a file beside the download folder. I should also check that the combined-options test passes --download-folder.